When a run that writes into a target folder finishes, the completion box only offers OK. To see the output, the user has to find and open that folder by hand. The box should also offer a way to open the target folder in the desktop's file manager.

The form-dialogs interface is gaining two pure virtuals. One is ShowRunCompletion, which returns true when the user picks "Open target folder" instead of OK. The other is OpenFolder, which shows a directory in the file manager. FakeFormDialogs in the tests derives from TFormDialogs, so it stops compiling unless it overrides both. Having the fake make a real Qt call would be wrong. Instead it records what happens: the completion text goes into completion_boxes, it returns a configurable open_target answer, and the directories it is asked to open go into opened_folders.

The completion box is still an information box. So the fake's override also calls ShowInformation. That keeps existing tests that check boxes or use on_information working, and I note in a comment that completion boxes also appear in boxes. Tests should check two cases. When open_target is true, opened_folders gets exactly the run's target directory. When it is false, nothing is opened. A run with no target folder probably should not use the completion box at all, and that is worth testing too.